Several test sources have lines that run past the column limit the project's formatter enforces. These include assertions with long streamed failure messages, long IniFile reads, and multiple-inheritance fixture declarations written on one line. Running the formatter over the tests therefore rewrites them, so the tree never comes out clean and real edits get buried in formatting noise. The test files should be brought to the formatter's style, with lines wrapped and fixture base lists laid out one base per line. Test behaviour must stay exactly the same.

The picture-editor test has a few lines that are far too long. One is the Picture row of the tile-geometry loop, where the EXPECT_EQ and its streamed `c.grid << "/" << c.position` message share a line. Another is the stylesheet check in the English-names test, which streams the whole stylesheet as its message. A third is the final IniFile read of the lower-left logo name in the "nothing is stored" test. The fixture `struct PictureEditor : ::testing::Test, ManagerFixture` is also declared on one line. The sales-list, captions and installed-layout tests have the same kinds of lines, plus a one-line `columns` function body. The formatter breaks all of these differently, so the files are never stable under it.

I am not going to touch the formatter configuration to suit the code. I will apply the style it already produces. That means breaking before `<<` on a continuation line, aligning wrapped arguments under the open parenthesis, putting each base class on its own line with a leading colon or comma, and expanding short function bodies onto separate lines. Where a line already fits, such as the Frame, Name and Amount assertions in the same loop, I leave it as it is, even if its neighbours wrap. That looks a little uneven, but it is exactly what the tool does, and hand-tuning it would only be undone on the next run.

The main risk is changing meaning by accident. Each edit moves only whitespace and line breaks. String literals stay whole, or are split exactly where they were already adjacent literals, as in the long SQL INSERT statements. No argument, expected value or streamed message changes. In the fixture declarations the bases and their order stay the same, so construction order and the ManagerFixture behaviour are untouched.

No new test is needed. The check is that the suites build and pass as before, and that running the formatter over these files afterwards produces no further changes.